Before treating an operator account as usable, we need to know whether its stored password can be matched by anything the user could type. Today an empty entry counts as "no password", but a damaged, malformed or absurdly costly stored string locks that operator out. Checks such as "is there still a data manager who can log in" should not count those accounts.

The password module can hash a password and check a typed one against a stored string. `verify` trims the stored text and hands it to `crypto_pwhash_str_verify`. To ask "could any password ever match?" I could call `verify` with a dummy input. That runs the full hash, though, and a stored string with huge memory or time figures would make the check itself slow or heavy. So I want a check that never hashes. Trimmed empty text stays true, since the empty form means no password. Anything else must be an `$argon2i`/`$argon2id` string with v=19, numeric m and t, p=1, and base64 salt and hash. m is in KiB, so m×1024 must not exceed `crypto_pwhash_MEMLIMIT_SENSITIVE`, and t must not exceed `crypto_pwhash_OPSLIMIT_SENSITIVE`. The digit caps keep that multiplication within an unsigned 64-bit value.

Last, after `initSodium`, I let `crypto_pwhash_str_needs_rehash` parse the string. Only its -1 return means the string is unusable, so a rehash answer still counts as verifiable. The operators code then uses this to find a data manager who can really log in. Tests should cover the empty string, padded output of `hash()`, `dummyHash()`, garbage, p=2, and m or t just over the sensitive limits.